The code that copies an organization's text fields (name, certificate details, OGRN, addresses, phone, fax, e-mail, INN, KPP and the statistics codes) is written out twice, in the Firms1 save and in the old-record conversion. The two lists can drift apart, so a field added to one may be missed in the other. Both places should copy the same set of texts, each cut to fit.

SaveFileFirm1 copies nineteen text fields from each stored TFirm into the output record by assigning view() results. ConvertFirmOld copies the same fields from a FirmOld with assign(), split in two runs around the bank loop. The only real difference between the two is the source type, since FirmOld uses the same field names. So I will write one function template over the source type, placed in the shared storage header. It assigns each of those texts into a TFirm, and assign cuts each one to its capacity there. It leaves out the bank slots, BankNo, the branch link, the flags and the reserved bytes, because those are handled differently or not copied at all. The conversion file must then include that header. Moving the Inn to Okved copies ahead of the bank loop is harmless because they write separate fields. Probably assign and assigning from view() behave alike, but I should check that the Firms1 save still cuts long values the same way. A test should save Firms1 and convert an old record with every text filled, including values too long to fit. It should then check that all nineteen fields arrive and that the banks and BankNo still come through the conversion.